On Linux and other non-Windows, non-macOS systems, the app still asks fontconfig for the window's designed fonts as a fallback after their free equivalents. Each missing family triggers a search through every installed font at every start, which slows startup. Only the free equivalent the package installs should be requested there.

Today familiesFor looks the designed font up in kEquivalents. On Windows and macOS it appends the free equivalent after the designed family. Everywhere else it prepends the equivalent, so the designed family stays in the list as a second choice. The comment assumes that putting the equivalent first is enough. It isn't: fontconfig still resolves every named family, so a designed font the system lacks costs a full scan of installed fonts on each start, even when it never wins. The fix is to replace the list with just the equivalent on those systems, rather than only reordering it. That is safe because the package installs the equivalents, so nothing is lost by dropping the designed name. The comment needs updating to say this.

Fonts with no entry in kEquivalents must keep their designed family unchanged. Windows and macOS keep the designed font first with the equivalent behind it. A test should check that on Linux a font with an equivalent returns a one-element list holding only that equivalent, and that an unmapped font still returns its own name. The packaging probably needs a look to confirm it really ships every equivalent listed.